When an MCP stdio server is shut down, the guard program only cleans up the server's own process group. Anything the server started that moved to another group or session, such as a daemon that calls setsid and double-forks or a helper that calls setpgid, keeps running after the client lets go. We want every process the server started, directly or indirectly, to be ended when the client releases the server. No zombies should be left behind, and a process forked during shutdown should not escape. Otherwise stray servers and helpers pile up across sessions.

Today `end` waits up to `kGrace` for the server to exit after its input closes. If the server's process group is not empty by then, it sends SIGTERM to the group through `signal_group`, which calls `kill(-pid_, ...)`. It waits another grace period for the server and group to go, then sends SIGKILL to the group. It calls `reap()` on the server and finally waits for `group_left()`. The "gone" test is simply `!running() && group_left()`. Everything is keyed on the group id.

The gap is that group membership is voluntary. A descendant that calls setpgid, or a daemon that calls setsid and double-forks, is no longer in `-pid_`, so neither signal reaches it. This program is already the subreaper of the server's descendants, so such a process is still below it in the process tree: when its parent dies it is re-parented here. The tree, not the group, is the reliable boundary, so I want to find every process below `getpid()` and signal those too.

There is no direct way to list one's own descendants, so I will scan /proc once per call. For each numeric entry I read the parent pid from /proc/PID/stat, build a parent-to-children multimap, and walk it from our own pid.

Parsing stat needs care. The command name sits in parentheses and may itself contain ')', so the fields must be taken after the last ')'. The state letter is two characters past it, and the ppid starts four past it. An entry in state 'X' or one that cannot be opened counts as gone.

Zombies deliberately still count as descendants. A zombie's parent gets killed in turn, the zombie is re-parented here, and this program reaps it. That should mean "nothing below us" also means "no zombies left". I still need to check that the waiting loop reaps re-parented children and not just the server.

`signal_all` keeps signalling the group as a whole first, because a fork inside the group cannot slip past a group kill. It only does so while the group is not yet empty, since an empty group's id may already belong to someone else. After that it signals each descendant individually. Signalling our own children by pid does not risk hitting a stranger, because their pids stay ours until we reap them.

`everything_left` becomes group-empty plus no descendants, and `gone` uses it. One SIGKILL is not enough anymore. Between the scan and the kill a process can fork, and the new child is missed. So after the second grace period I repeat SIGKILL in short rounds of `kKillRound` (100 ms), each followed by a wait for `gone`, until nothing is left. With that loop, the separate `reap()` is no longer needed, because `wait_for` already reaps the server while waiting.

The client-side transport's header comment describes the guard as owning the server's process group. Its destructor comment speaks of ending "the server's group". Both should be reworded to say the guard ends the server and everything it started. The guard's own header comment should also explain the re-parenting.

A test should start a server that spawns a grandchild via setsid and a double fork, plus one that calls setpgid. It then closes the client and asserts that both pids disappear and that the guard exits. A grandchild that ignores SIGTERM and keeps forking should still end up gone under the SIGKILL rounds. The test should also confirm that no zombies of ours remain afterwards. A process whose name contains ')' and spaces is worth including, to pin down the stat parsing.